The MP4 test that checks whether a save moves every chunk offset also checks the refusal of a file whose 32-bit stco offsets would overflow near 4 GiB. This mixes two behaviours in one loop through a `saved` flag and a `continue`. Refusals are being gathered into a dedicated failure-reasons test elsewhere in the suite. This MP4 test should now cover only the successful case: a save that grows the metadata in front of the audio moves every offset. It should stop passing quietly over the refusal, and the header comment and test name should say only that.

Right now `GrowingInFrontOfTheAudioMovesEveryChunkOffsetOrRefuses` runs five cases. Each case carries a `saved` flag, and for it the test expects `TagParserApplyFile` to return 1 or 0. When the save is refused, which is only the stco case biased to `nearTop`, it checks that the bytes are unchanged and skips the offset checks. That one refusal case makes the loop branch, and it gives the test and the header comment their "or refuses" wording. The surrounding suite is moving refusals and other side concerns into the test files that own them. For example, the memory-image refusals now point to ogg_parser_test, and the Mp3 save-identity cases are folded into the MPEG test. The overflow refusal probably belongs in failure_reasons_test. Before I drop it here, I still need to confirm that it is covered there.

I keep the four cases that do save: stco and co64 with moov first, stco with moov after the audio, and co64 near the top. The last one is still worth keeping, because it shows that 64-bit offsets get past the bias that trips stco. Once the `saved` field goes, every case must save. That lets me turn the result check into `ASSERT_EQ(..., 1)`, so a failed save stops the test before the offset comparison reads meaningless bytes. The unchanged-file branch goes as well. The rest of the offset arithmetic stays as it is: width 4 or 8 by table, `moved` only when moov comes first, and the positions found after the table name.

The struct's brace list shrinks to three fields and fits on one line. I rename the test to `GrowingInFrontOfTheAudioMovesEveryChunkOffset` and add a one-line comment above it that points to failure_reasons_test for the refusal, so a reader doesn't think the overflow case was forgotten. The file's header comment loses its sentence about refusing files whose 32-bit offsets would overflow.